The modal window keeps raw pointers to its focus window, to the windows that cover it, and to the default and cancel buttons it finds. When one of those windows is destroyed, often inside a handler, the modal can later reach a dead window or keep wrongly counting it as covering. The modal should hold these windows in a way that notices when they die. It should also drop every covering window of a subtree that leaves it, without needing per-window notices.

Right now TModalWindow stores mFocus as a plain TWindow* and keeps its opaque windows in a std::set<TWindow*>. It relies on ForgetWindow being called for each destroyed window so it can clear the focus and erase the window from the set. FindDefault also hands out raw mDefault and mCancel pointers. OnChar presses the button, then routes the message to a focus pointer it read before the press. If the press or any handler deletes windows, those pointers dangle. The window manager is moving to TWindowHandle and unique_ptr ownership, so I'll use handles here too. mFocus becomes a handle. mOpaque becomes a vector of handles, since a set keyed by handles makes no sense once entries can go dead. FindDefault keeps handles and exposes GetDefault and GetCancel instead of public members.

Dead handles still occupy the vector. I prune them on the next change, so size comparisons still decide whether the opaque flag moves. That logic goes into a shared OpaqueSetChanged helper, and the flag only changes when the set's size changes. ForgetWindow is replaced by ForgetOpaqueWithin, which walks each entry's parent chain and drops anything inside the departing subtree, plus anything already dead. Callers of ForgetWindow probably need a look. OnFocus must check that the modal itself survives its child's OnFocus before it resets mPassingFocus. Tests should cover a default button whose press destroys the modal, and an opaque child deleted without notice. They should also cover a detached subtree clearing the opaque flag.